The comms log can only be filtered by a typed-in period. Operators want two ready-made periods. "Today" should cover the whole current UTC day. "Operational" should run from when the operational period began to the end of the current minute, so messages that arrived this minute still show.

Periods for the log are currently entered by hand and read to the minute, or refused with a reason. I will add a function, NamedLogPeriod, that takes a period kind, the current time and the operational start, and fills from and to. For lpToday, from is midnight of the current day and to is midnight of the next, so late in the day (23:59:59) still gives that day. For lpOperational, from is the stored start exactly, seconds and all, not rounded down. To is the start of the next minute after now.

Ending at "now" is tempting but wrong for how the log filters. The period's end is excluded, and the UI works in minutes. A message stamped earlier in the current minute, but later than a truncated now, would drop out. The test should pin the midnight bounds for today, the unrounded operational start, 14:06 as the end when now is 14:05:30, and that end lying beyond 14:05:59.